The push-up workout screen, the workout stats object and the summary screen each guard the work they queue on the main queue with their own hand-rolled "alive" flag. Every async hop and repeating timer has to copy the flag and check it by hand before touching the object. Forgetting the check in any new callback lets queued work run against an object that is already gone. The guard should come from the queue and the timer themselves, tied to the owning object, so dropped work can no longer depend on each call site remembering a check.

Today `PushUpWorkoutViewController` holds a `const std::shared_ptr<bool> alive_`. Every method that hops to the main queue copies a `std::weak_ptr<bool>` from it into the lambda and returns early if it has expired. These are `configureFaceTracking`, `pushUpDetected`, `stateUpdated` and `trackingChanged`, plus the watch-end observer. `PushUpWorkoutStats` does the same for the calories update and for the one-second timer in `startTimer`. The summary controller keeps a similar member and even writes `*alive_ = false` in its destructor, although the checks only look at expiry. The pattern works, but every call site repeats the same three lines, and safety rests on nobody dropping them.

I want the dispatch layer to carry the guard. The controller is a Qt object, so I can give the main-queue hop a context object, `this`, and let the queue drop the block once that object is destroyed. That removes the weak-pointer copy and the early returns from each lambda. The lambdas keep capturing `this` and use it freely, because they only run while the context is alive. Using the controller's own lifetime avoids a parallel sentinel that can drift from the real object.

The camera access answer needs a little more care. `face::CameraAccess::requestAccess` calls back on another queue, possibly after the screen is gone. I capture a `QPointer` to the controller there, not raw `this`. I pass that same pointer as the context of the main-queue hop and dereference it only inside the block, for `model_` and `isAppeared()`. The watch-end observer needs no guard at all. `watchEndObserver_` is a token owned by the controller, and its destruction ends the observation, so no delivery runs after the screen goes. I say so in a comment and let the lambda call `endWorkout()` directly.

`PushUpWorkoutStats` is probably not a Qt object, so a `QObject` context is not available there. Instead I give it a `const std::shared_ptr<const PushUpWorkoutStats*> lifetime_` pointing at itself. The queue and `dispatch::Timer::scheduled` take it as the guard, presumably keeping only a weak reference. It is declared after `timer_`, so it is destroyed first, and any tick already queued is dropped. This needs the dispatch layer to offer async and timer-scheduling forms that accept a guard, if they are not already there. It still needs a look to confirm that they hold the guard weakly and check it on the main queue just before running the block.

Removing `alive_` from the three headers means every former use has to move over. The summary controller's destructor becomes defaulted, and its remaining async sites still need a look so none is left referring to the removed member. The stats file also loses its `alive_` member in favour of `lifetime_`.

Tests should pin down several cases. Work queued through the controller's hop must not run once the controller is destroyed before the main queue drains. A camera answer arriving after the screen is gone must not reach the model. A watch-end notification posted after destruction must not call `endWorkout`. For the stats object, a calories update queued before destruction must not touch the delegate. A repeating timer must stop firing once the stats object is destroyed. The positive paths should still deliver: the border colour update after a detected push-up, the alpha change on tracking, and the calorie update.